A tidy-up phase reads an account's rows either straight from the table or through the account's index. Either way it should plan the same changes, and today only the set matches: the order of a plan's lines, and so the first lines its question shows, can differ between the two reads. The plan should come out in one order whichever way the rows are read, and the test should check that order.

The test EveryPhasePlansTheSameWhicheverWayTheRowsAreRead plans every phase twice: once with the account holding most rows, then again after another account has filled every table. It joins each change's what, sql and first lines, then sorts everything after the first line before comparing. That sort hides ordering differences. The table read in wholeAccount (the index(0) hint) gives rows in the table's id order, while the account's index probably gives them in its own key order. So the changes, and the first lines a phase shows in its question, can come out in different orders. The fix is to have wholeAccount end with "order by id", so both paths agree, rather than sorting the plan afterwards or keeping the sort in the test.

For the test to catch this, the data needs a row whose index position differs from its id position. I move bills 801 and 802 to month 201602 and insert bill 803 for month 201512. The index of months holds 803 first, while by id it comes last. Then I drop the sort, so the test pins the order of the lines and not just their set.